A conversion outcome keeps only a success flag and the formatted error text. Any caller that needs the failure's code or file has to parse that text. The flag can also disagree with the text. The outcome should carry the failure itself, and success should follow from that one fact.

Today `OutcomeOf` copies the project when `converted_text_written` is set, then branches. On failure it fills `text` from `ErrorText` and returns. Otherwise it sets `succeeded = true`, the success text and `removed_lines`. So `succeeded` is a separate bool that has to be kept in step by hand, and the `Failure` is dropped once it has been turned into a string.

I'll store the failure on the outcome and make `succeeded()` a query, probably true exactly when no failure is held. That way the two cannot drift. A small builder makes a failed outcome from a failure and a project. Because it replaces the whole outcome, the project copy has to move after the branch or it would be wiped. The description rule is unchanged: the file is prefixed only when it is non-empty and differs from the project. I'll split that rule out of `ErrorText` so it can be used on its own.

Every reader of the old field has to switch to the method, including both checks in `CheckConversion`. The checker should still pin down several things. A must-fail case fails, its text starts with the exact "Error Code: " line, and it leaves the project bytes untouched. A success carries exactly `SuccessText()`.